When a workbook's style sheet lacks a font list or a cell-format list, or when the engine first adds a number-format list or an alignment to a cell format, the new element is not always placed where the spreadsheet schema requires. For example, a style sheet with cell styles or differential formats but no fills, borders or cell formats gets its new font list appended at the end, after those siblings, and strict readers may reject or repair the file. Every element the style sheet creates should land in schema order, and a new workbook's style sheet should begin with the standard XML declaration.

Today StyleSheet places new sections three different ways. For fonts and cellXfs, ensureSection takes a hand-written list of later siblings, inserts before the first one it finds, and appends to the root if none is present. numFmts is always prepended to the root. An alignment inside an xf is prepended to the xf element. Each of these encodes its own partial idea of the schema order.

The real fault is in the font list's anchors: they are only fills, borders, cellStyleXfs and cellXfs. If a style sheet has none of those but has cellStyles, dxfs, tableStyles, colors or extLst, ensureSection falls through to append_child and the fonts element ends up after them, which breaks the order styleSheet requires. The cellXfs list happens to name every later sibling, and prepending numFmts or alignment is correct as long as nothing is meant to come before them, but all of these stay correct only by luck and by whoever maintains the lists.

Rather than extend the font list, I want one place that knows the child order of styleSheet and xf, and a single call that returns the existing child or inserts it in the right spot: childInSchemaOrder in a shared schema-order header. That replaces ensureSection entirely (declaration in the header and definition here), the numFmts prepend, and the "find alignment or prepend" pair in writeXf. Patching the anchor vectors would fix today's bug but keep the duplication, and the next section someone creates would need its own list again. One thing I need to confirm is that the helper names the new element with the same namespace prefix the old code took from prefix_, probably by taking it from the parent, so that prefixed style sheets stay consistent.

The default style sheet is the other inconsistency. Its literal carries its own XML declaration, while other parts build theirs with startPart. There is now a shared startPart in the XML helpers that writes the declaration and then either creates a root or parses a root written out as text. I plan to drop the declaration from kDefault, build the part with startPart, serialize it and hand that text to load. That round-trip through text is slightly indirect, but load is the only path that fills the indexes, and it keeps a new workbook going through exactly the same parsing as an opened one. I will also tidy the header comments on load and setThemeColors, since the load comment still talks about a palette parameter it no longer has.

Edge cases: when the section already exists, the helper must return it and not create a duplicate. writeXf checks childNamed for alignment after the block, so the existing applyAlignment logic is unchanged. The numFmtsNode_ guard stays, so the helper only runs when no node is cached. The serialized default should still be parsed with whitespace preserved, as startPart uses parse_ws_pcdata.

Tests should load a style sheet with cellStyles and dxfs but no fonts, fills, borders or cellXfs, and check that the created fonts and cellXfs elements come before cellStyles and in the right order relative to each other. They should add a number format to a sheet without numFmts and check it becomes the first child, and add an alignment to an xf that already has protection or extLst and check alignment precedes them. A prefixed style sheet should get prefixed new elements. Finally, a new workbook's styles part should start with the standard declaration and load to the same fonts and formats as before.